Schemas whose references all lead to one shared definition are about to be served from what the first such schema reached, and composed layouts will join their tables lazily while being traced. The keyword-part tests do not yet guard either. Today they compare only the counters of a composed layout against the schema walked whole, never its description. Nothing checks that a later schema whose copy of a part has been changed is walked whole rather than served stale parts. Concurrent tracing of one layout is also untested. Coverage must stay identical to the whole walk in every case.

Right now `SameAsWalkedWhole` traces the shared record and the whole record, then compares `counters` of their keyword maps. That shows the counts agree. It does not show that the entries the composed layout reports, meaning their pointers, keywords and order, are the entries the whole walk yields. Once tracing joins a layout's tables into one piece, a layout could count correctly and still describe its entries differently. So after tracing I also want `describe(shared->keywords)` compared with `describe(whole->keywords)`. The comparison is cheap and guards the joined tables directly.

The hydration side is changing so that a fragment whose references all lead to one target takes the targets the first such fragment took, and keeps them for the next ones. The risk sits one level up, at the keyword parts. A schema built from such a fragment may reuse parts kept from an earlier schema. That reuse is only correct when every part the schema reaches is still the shared copy. I build three schemas from one hydration of `{"$ref": "#/components/schemas/Pet"}`. The first is the plain result. The second is a copy with a top-level `description` added, which leaves the reached parts untouched. The third is a copy where `components/schemas` gains its own `Tag` with `type` string and `maxLength` 2. That copy of a reached part is the schema's own, not the shared one.

For the first two schemas I expect `layout().part_count()` to be above zero. For the changed one I expect it to be zero, because it has to be walked whole. In every case the description must match a build with `validators` left null, since that build always walks whole. The order matters: the changed schema comes last, after parts for that target are already kept. A stale reach would then be served exactly where it must not be.

The second new test covers concurrency. One composed layout is copied into six `KeywordMap` uses. Six threads trace them at once with the shared validator, while the first traces are still joining the layout's tables. Each thread bumps an atomic counter and spins until all six are ready, so the traces overlap as much as I can force them to. The instances are chosen to touch many parts of the Pet definition. One is a valid-looking pet whose `tag` is too long. The other mixes a wrong-typed `name`, nested `kids`, a bare number and a string `age`, so the traces reach failing branches and recursion as well as the happy path. The expected counters come from a record built with no validator cache and traced alone. Each thread's counters must equal them, and one use's description must equal the whole record's.

One detail in the setup is important. The whole record is built from `hydrated.value()` first. Only after that do I set `steps.validators` and build the shared record from the moved-out value. Doing it in this order means both records come from one hydration. I assert that `part_count()` is positive, so the test cannot pass vacuously on a layout that has no parts to join.

I also want to confirm that this file already pulls in `<thread>`, probably through an existing concurrency test. If it does not, that include needs adding alongside `<atomic>`. The hydration tests and the slash-count test in the other files cover their own pieces. These tests only need to pin the observable contract: sharing never changes what coverage reports, whatever the order of schemas and however many threads trace at once.